When a network card accepts the TCP connection but never answers the CONNECT request, the user sees only a bare timeout text. Opening such a device should instead report that the device at that address accepts the connection but does not answer, and suggest checking or restarting the card, so the user knows what to do.

Today the ConnectAnswersGiveTheirTexts test covers answer faults (Text, Late, Close) that each map to one message in opened[0]. A Late answer already gives "CONNECT-Request timed out". A card that stays fully silent should get a message of its own. It names the device, keeps the timeout cause in parentheses, and tells the user to check that the card at this address runs, or to restart it. After a failed connect the code probably sends a release (disconnect). A dead card will not answer that either, and the second timeout must not replace or extend the first message. That is no news to the user. So the silent row also makes the simulated card silent on Disconnect, through a new per-case flag, disconnSilent, that defaults to false so the existing rows stay the same.

The test pins down three things. Open still returns 0. opened[0] carries the full new text. Exactly one CONNECT request goes out, so the silent case does not retry the way "Already connected" does with 4. The production side still needs a look. The open path has to tell a silent card apart from a late answer, probably by whether any bytes arrived before the timeout. It also has to keep the disconnect timeout out of the reported text.